When an entry is deleted from the tree, the native tree-view control deletes its whole branch. Our updater only forgets the handle of the entry itself. The handles of its header and field items stay on record. Later the model reuses those item numbers for new items, and the updater then sends messages naming control items that have already been freed, such as inserting under them or setting their text. The control treats these as freed memory. Stale handles should never reach the control again once their branch is gone, even when their numbers come back.

Today the kDelete case in Win32TreeUpdater::Write takes a reference to Control(change.item), deletes that control item if it is non-zero, and zeroes only that slot. The control removes every descendant along with it. The descendants' slots in items_ still hold their old handles. When QueuedTree hands those model numbers out again, an insert with such a parent, or a text update, uses a handle that points into freed control memory. A related hole sits in kInsert. When the parent's handle is 0, the code breaks out before writing anything. The child's own slot keeps whatever was there before, which may also be a stale handle from an earlier life of that number.

I could walk the model's own parent/child structure, but the updater only keeps per-item handles, text and ask flags, not the hierarchy. The control is the one that knows what it is about to delete. So before DeleteItem I walk the branch with TVM_GETNEXTITEM (TVGN_CHILD, then TVGN_NEXT), using a reusable member vector branch_ as the stack. For each item I read its lParam with TVM_GETITEMA to get the model number. I clear items_[modelItem] only if it is in range and still equals this control handle, so a slot that has already moved on is left alone. The walk starts from the deleted item's children, and the item's own slot is zeroed after the delete. I also stop holding a reference across the call and index Control() afresh. In kInsert I zero the child's slot when its parent is missing, so a later use cannot hit an old handle.

The header needs the declaration and the branch_ member. A test should subclass the window procedure, record every handle a TVM_DELETEITEM removes (the whole branch), and count any later message naming one. It should delete an entry with fields, reuse the numbers, and also refuse insertions to cover the missing-parent path. Stale uses must stay at zero.